Sorting and min/max on time fields come out wrong. A time column can hold SQLite time text with different UTC offsets, or integer Unix seconds, and the store compares these as raw values. So Asc/Desc on a time field does not give chronological order, and Max/Min can pick a value that is not the latest or earliest instant. Ordering and Max/Min on time fields should follow the actual instants, whatever offset or storage form each row uses. Non-time fields should behave exactly as they do now. Wrong "latest" results break pagination and reports.

Today `Asc` and `Desc` emit `ORDER BY` on the bare qualified column from `s.C(f)`, and `Max`/`Min` go through the same `Fn` helper as `Sum` and `Mean`, so they wrap the bare column too. For a time column SQLite then compares stored text byte by byte, or integers against text by type class. "10:00+02:00" can sort after "09:00Z" even though it is the earlier instant, and integer Unix seconds never interleave with text. The query builder now has an instant function registered on every connection. It maps integers (as Unix seconds) and parseable time text to clamped UTC SQLite text, and returns NULL for anything else. The builder also has `Selector::Ordered`, which wraps a column in that function only when the selector knows the column is a time column. The fix is to route ordering and extremes through `Ordered`.

I could special-case time columns inside each order function, but those functions only get a `Selector`. The selector therefore has to carry the entity's `time_columns`. In `sqlQuery` I set it right after building or copying the selector. In `querySpec` the order closure captures a pointer to `s.meta->time_columns` and sets it on whatever selector it receives before running the orders, since that selector may not be the one `sqlQuery` built. Holding a pointer assumes the meta outlives the spec. That is probably true for static entity metadata, but I still need to check. `Sum` and `Mean` stay on plain `Fn`, because averaging instants as text makes no sense. `Max`/`Min` get their own helper, and the result is now the instant's UTC text rather than the stored form. That changes what callers see for time fields, so the comment should say so.

Edge cases: values in years near 0000 or 9999 with an offset are clamped so the four-digit byte order holds. Unparseable or non-text, non-integer values become NULL, so they sort with NULLs and drop out of MAX/MIN. Fractional seconds rely on the trimmed format to keep byte order matching instant order. Non-time columns must still produce exactly `C(f)`.

Tests should store the same and neighbouring instants under different offsets, plus some as integers. They should check that Asc and Desc come back chronological and that Max/Min return the UTC text of the true extreme. They should also confirm that ordering and Sum on ordinary columns are unchanged.